The benchmarks time expressions a point at a time, but nothing measures how fast the row evaluator handles a high-degree polynomial of the row variable, or how close it comes to the same polynomial written in C++. Whole powers are where row evaluation is likely to fall behind. I want a benchmark of a degree-10 polynomial in y evaluated over a row, beside the same polynomial compiled natively over the same rows and a native point-at-a-time version. That gives a fair baseline for judging work on whole powers and shows the gap in items per second.

The benchmark file already compares expressions evaluated point by point, and it has helpers such as NextX for feeding a fresh value into each iteration. None of its cases use PostfixProgram::EvaluateRow on a polynomial with many whole powers of the row variable, and none compare it against native code. I am about to make whole powers of the row variable go through an unrolled square-and-multiply loop that should vectorise. Without a number I cannot tell whether that helps or how far row evaluation still is from compiled C++.

I will use one fixed polynomial of degree 10 with mixed signs and non-integer coefficients. It goes through ExpressionEngine::InfixToPostfix and PostfixProgram::Compile once, outside the timed loop. Each iteration fills a row of 201 floats and calls EvaluateRow with 'Y' as the row variable. If the text fails to parse or the row is refused, the benchmark reports an error rather than timing a fallback. Items processed counts row elements, so the row and point benchmarks read the same way, and the label carries the expression text.

The native comparison has to be honest. I will write each power as square-and-multiply in double, roughly as a compiler expands a whole power, and narrow to float only at the end. I expect the engine to work that way too, since its row stack holds doubles. A naive version with repeated multiplications would be a different computation and a different cost. I will call DoNotOptimize on the inputs before the native loop and on the outputs after it, so the compiler cannot fold the work or drop it. A third benchmark runs the same native function a point at a time with NextX, to place it beside the existing point benchmarks.

One edge case matters. If every iteration evaluated an identical row, any reuse of kept values in the evaluator, or loop-invariant hoisting in the native version, could make the timings meaningless. So each row gets a small shift that depends on the iteration index modulo 7, and no row equals the one before it. The values stay near the interval from -1 to 1, so the polynomial stays finite and no row is refused for leaving the float range. That keeps the benchmark on the fast path rather than on the point fallback.

A benchmark does not check results, so correctness belongs in the row evaluation tests. A test there should pin down several things for each whole power from 0 up past 16. Every point must match the point reference bit for bit. The row must be refused exactly when some point faults or overflows a float. This must hold with an extreme value such as zero, negative zero, a subnormal or a huge value placed late in a row longer than one block.